Several things go wrong once a SIP call on a line is past its first moments. A new INVITE is answered busy only while a call is on the line. If the caller before has hung up but its recording is still filling, the next caller is left ringing and may be lost to the provider's no-answer timer. A call put on hold still has audio sent to it. A session refresh, whether a re-INVITE without SDP or an UPDATE, is not answered properly. And requests to a caller behind NAT go to an unreachable Contact. Lines should handle all of these.

Today a SipLine keeps only `current`, so after the hang-up the line has no handle on the call whose recording is still running. I plan to add a weak_ptr `previous` to SipLine. Holding it weakly keeps the call from being held alive after its media is let go. The INVITE path can then lock it and answer 486 unless `lineFreeSoon()` says the recording is within a few seconds of full, in which case the next caller rings and the line answers in time. Refusing outright whenever a previous call exists would turn callers away needlessly. Never refusing is today's behaviour, which can lose a ringing caller.

For hold, SipCall records `m_farEndListens` from each offer or answer. A `followRemote` step updates the device's address and law and turns sending off while held. `startMedia` applies that state to a fresh device too. `m_contactAtSource` with `retargetToSource` points the dialog at where the caller's requests actually came from. `inDialog` and `takeUpdate` let the port match an UPDATE to its call, answering a refresh with 200 and a new offer with our answer. Tests should pin down several cases: busy versus ringing against a nearly full recording, sending stopping on hold and resuming when the call is taken back, an empty re-INVITE answered with our SDP, and retargeting when the Contact is a private address.